When a notebook version is not shaped like a pipeline notebook, the component-by-component merge has no way to tell beforehand what is wrong with it. Callers need a check that names the first problem in document order, and the cell it concerns if any. With that, they can explain the refusal clearly or fall back to a text merge, and the check must never throw.

Today the merge reaches into "cells", each cell's "metadata" → "canvas" → "id", and the document's "metadata" → "canvas" → "parameters" as it goes. A document that lacks one of these only shows up as a KeyError or TypeError somewhere deep inside. That is hard to turn into a sentence naming the notebook, and it is probably what the caller's content-versus-IO error classification has to cope with. I want a pure inspection of a json::Value that returns the first problem in document order, or nothing. The order is: not an object, no "cells" array, then cells one by one (not an object, or no string component id), then no "parameters" array.

Every lookup past "cells" goes through a small helper that yields nullptr unless it has an object in hand, so a missing or non-object step in the chain fails softly and nothing can throw. The cell index is optional because whole-document problems concern no cell. Tests should pin down each of these cases. They should also pin the ordering: a bad cell is reported before missing parameters, and only the first bad cell is reported. Finally, a valid pipeline notebook should return nullopt.